The MIDI link has no agreed ceiling on how long a System Exclusive message from the console may be. A directory reply grows with every file, so a console holding many files can send one that is too long. I want one shared limit, large enough for big directories, that every back-end honours.

The back-end interface in this header can open, start and close MIDI ports and send one complete System Exclusive message. Nothing here says how long an incoming message may get. The longest reply we expect is the directory listing, which grows by 9 bytes for each file. That means the needed size depends on how full the console is, not on a fixed protocol frame. I'll declare one constant in the zr namespace, next to the MidiResult codes, and set it to 64 * 1024 bytes. Both the back-ends and whatever assembles incoming SysEx can then size their buffers from the same figure. At 9 bytes a file, that allows a little over seven thousand entries, less some header bytes.

Each back-end still needs a look to find where it sizes its receive buffer today. Those sizes should come from this limit rather than a local number. While I'm in the header, I'll also tidy the alignment of the trailing comments on the open, start and close methods.

A test should pin down two things. A directory reply just under the limit must arrive whole. One over the limit must fail visibly rather than arrive cut short.